Finding the socket behind a civetweb request currently means listing every open descriptor of the process through /proc/self/fd and asking each socket for its addresses. That is slow under load, depends on /proc being mounted and readable, and races with other threads that open and close descriptors during the scan. The lookup should instead come from what the program itself knows about the connections it has accepted. It must still match the request's local port, peer port and peer address exactly, and it must keep treating IPv4-mapped peers the way civetweb shows them.

Today `connection_socket` opens /proc/self/fd and walks every entry. For each numeric name other than the directory's own descriptor, it reads the link and skips anything that does not start with "socket:". It then calls getsockname and getpeername and compares the local port with `server_port`, the peer port with `remote_port`, and the peer text with `remote_addr`, dropping a leading "::ffff:" when civetweb's text has no colon. The comment admits that other threads may close descriptors mid-scan. On top of that, every request pays for a directory read and one readlink per open descriptor, and the whole lookup fails if /proc is unavailable.

The program already sees each socket as it accepts it, so I want to ask that record instead. I'll use `session::own_accepted_socket` from "session/socket_owner.hpp" as an iterator. It starts from -1, takes the server and remote ports, and each call gives the next noted descriptor after the one passed in, or a negative value when there are no more. The directory handle, the strtol parse, the readlink check, and the dirent.h and cstdlib includes all go away, along with the `found` bookkeeping, since a match can return at once. I'm not filtering more tightly inside the note lookup, because a noted descriptor may have been closed and reused for a different socket since it was recorded. That means the getsockname and getpeername checks, the port comparison and the address comparison with its "::ffff:" handling must all stay as they are. A descriptor whose calls fail is skipped, and -1 still means not found.

The accept path has to record every socket for this to work. That recording, and the change in the serving socket owner that drops its netlink diagnostics in favour of the session code, still need a look to be sure nothing is left reading the old sources. Any caller that relied on finding sockets the program did not accept itself will no longer find them.

A test should send a request from this process to a server listening on 0.0.0.0, at 127.0.0.1, 127.0.0.9, 0.0.0.0 and the machine's other IPv4 addresses. In each case the handler should find its own socket, confirmed by getpeername's port equalling `remote_port`, and should report the peer as this process.